Starting a search when the profile has no engine selected leaves the run stuck in the searching state. It waits for a worker that never reports back. Such a start should finish right away: searching goes false and the status pane shows "Ready", so the user is not left hanging.

When StartSearch runs, it probably marks the run as searching and waits for each selected engine's worker to report before it ends the run. If catalogue_.engines[0].selected is 0, nothing is dispatched, so nothing ever reports completion and the run never leaves the searching state. The fix is for StartSearch to check, after it works out which engines take part, whether that set is empty. If it is, the run should finish on the spot through the normal completion path. Going through that path keeps the pane update to "Ready" and the searching-change notifications consistent. Returning an error outcome instead would change the StartOutcome contract, and the test expects kStarted.

The test should pin three things. The start still reports kStarted. searching() is false immediately afterwards. The last pane text is "Ready". After that it restores the selection so the later "starts afresh" check still runs against a working engine. I clear searchingChanges beforehand so the earlier assertions stay separate from this case.